The station view interface now carries a way for the session to show what the open WAV recording says beside the document. The same work adds Print, Export PDF and "Take Values from Recording" commands that the session drives. The fake view used by the session tests does not keep up. It must implement the new view call so the tests still build. It also needs to remember what the Receiver page's sample rate is, and to give it back when collected, so that tests can check values taken from a recording reach the document.

The fake view counts ShowReceiver and CollectReceiver calls and keeps nothing from the receiver. So a test can see that the Receiver page was shown or collected, but not what it held. Now the session is gaining a "take values from recording" command, and a view call that shows the open recording beside the document. The abstract interface gains the pure virtual ShowRecording taking a TRecordingShown. Until the fake overrides it, it won't compile. I'll store the last value in a public Recording member so tests can read what the session showed.

For the sample rate I'll model one field instead of the whole Receiver page. In ShowReceiver I look up the A_To_D child among the receiver's child nodes and read its SamplingRate attribute into a std::optional<QString>. The optional stays empty when the document has no A_To_D node. I use FindNode rather than Get_A_To_D on the show path because the getter probably creates the node when it is absent. That would change the document just by showing it. I still need to check that GetAttribute returns something that converts to std::optional<QString>.

In CollectReceiver, the write goes through Get_A_To_D and SetAttribute only when a rate is held. That way a document without one stays as it is after collecting, which tests must pin down. With that in place, tests can check that taking values from a recording and then collecting writes the recording's rate into the document. They can also check that ShowRecording is called with the recording's details, and with empty ones when no WAV is open.